The fees code (receipts and the daily takings) reaches into the vehicles namespace for things that have nothing to do with vehicles. It uses vehicles for the print preview, the dialog runner, the PDF saving and the printed-list sheet. This couples fees to vehicles and makes the printing machinery hard to find and reuse. The print-preview machinery should live under its own printing name, and the shown-list page type under a fleet name. The receipt and takings previews must keep their current behaviour, and so must the month report and its tests.

Right now showReceipt and showTakings build a vehicles::PrintPreview from a vehicles::ShownList, and the runner parameter is a vehicles::DialogRunner whose default in the header is vehicles::execDialog. receiptSheet also returns a vehicles::ShownList. None of this is about vehicles. The types are just the generic preview and page description. The month window has the same problem, since printedPage returns a vehicles::ShownList and print goes through vehicles::printList.

The plan is to split the generic pieces by purpose. PrintPreview, DialogRunner, execDialog, printList, savePdf, PrintLayout and PrintMargins move to printing. ShownList, which describes a title plus a drawing callback, moves to fleet. I keep the function signatures otherwise identical: the runner default, the nullptr settings, and the QSettings fallback with the user scope and the "fleetdesk" organization and application names. That way callers that omit run or settings compile unchanged.

I could add using-aliases in vehicles to avoid touching callers. I would rather not, because that keeps the misleading dependency alive. So every use has to change in one go. That means the fees header and its source, the month window header with its forward declaration of ShownList in fd::fleet, the month window source, and the receipt PDF test and the month report test. Other vehicle code probably uses these names too and needs a look. No behaviour should change. The existing tests should still pass as they are: the receipt PDF text extracted through printing::savePdf, and the month page's title containing "2026年3月" with a non-empty drawing. That shows the rename is purely structural.